The main window tests do not catch a language file that has drifted from the forms. A section can be missing for a form, or a key can name a component that no longer exists, and the text is then silently never applied. The footer-link test also writes its distributor options with mixed-case key names, while the real options file stores lower-case scrambled names. The caption check trips on skinned panels, which take only hints from the language file. The tests should check every built form against every bundled language file and mirror the real file format.

The fixture checks that applying a language sets each control's caption to the value in the file. It walks the keys ending in ".Caption", finds the component by the part before the dot, and compares captions. Combo boxes are skipped because they take only their lines. Skinned panels are also in the language data, but per the new comment they only get their hints from it. Comparing a TTePanel's Caption() to the file value is therefore wrong, so I skip TTePanel the same way as TComboBox. I leave the rest of the comparison as it is.

In FooterLinks, the options file is written by encoding each name and value with oemopt::OemEncodeText. The entries were built from "OnlineCD" and "MVideoId". The file actually keeps its keys as the scrambled lower-case option names, so the fixture should write "onlinecd" and "mvideoid". "guanyu" and "website" are already lower-case. The main form still reads them as ReadOemString("OnlineCD") and ReadOemInt("MVideoId"). The test then only passes if the reader matches a lower-case stored key to those names, probably by lowering the name before encoding. That needs a look in the oemopt code. I don't want a fixture that passes only because it was written in the same casing the reader happens to use.

The larger gap is that nothing checks the language files against the forms. A renamed or deleted component leaves a dead key, and a form with no section gets no translation, and no test notices either. I want a test that, for every item from LangStoreItems(), loads its data into a platform::os::IniFile and reads the "Form_" + Name() section for each form the wizard builds. Each section must be non-empty. Every key other than "Caption" must name, up to its first dot, a component that FindComponent resolves on that form. SCOPED_TRACE on the language name and section keeps the failures readable across the many combinations.

The forms come from several places. The main form and its hosted pages come from MakeMain(): the Sel_Mode and Adv_Main pages through Host().Page, plus the fixture's step1_. I construct the others directly: the Esy line, device list and set-IP pages owned by the main form, and the countdown, auth input, upgrade and port-forward forms with no owner. That means adding their headers. TfrmPortForward needs a TRouterSettings. I point its maker_host at a local port that nothing listens on, so that building it probably never reaches anything outside the test. If Host().Page returns null for a page that was never built, the ASSERT_NE on each form pointer stops the test cleanly instead of crashing.

Edge cases worth noting. A key without a dot is taken whole as the component name, which is right for bare component entries. "Caption" is the form's own title and is skipped. An empty section fails outright rather than passing vacuously. The test only checks that keys point at real components. It does not check that every component has a key, because many controls carry no text.

Other files change alongside this. The main form now moves Panel4 and resizes plContent when the distributor line is hidden, and keeps its panels' own colours against the black window. Those changes don't affect these assertions, but the new test exercises the same FormCreate path through MakeMain. What the test must pin down is one thing: every bundled language covers every built form, and every key still names something on it.